The .reg file reader and writer damages files in several quiet ways. One line saved in an 8-bit editor makes every other non-ASCII line load as Latin-1, and the next save writes all of them back garbled. A continuation backslash followed by a stray blank is not treated as a continuation. Lines the reader cannot make sense of, or a last line cut short with no line break, are dropped or half-read, and the next save loses them. Two exports joined into one file do not load cleanly. Loads and saves should keep every value the file holds, and repeated saves should not keep changing the file.

Today `DecodeFileText` checks the whole file with `IsValidUtf8` and, if that fails, runs all of it through `Latin1ToUtf8`. So a single Latin-1 byte anywhere turns every proper UTF-8 line into mojibake, and a save makes that permanent. I want the fallback to work per line. A shared helper in the text utilities, which the ini loader can use too, keeps valid lines as they are and reads only the bad ones as Latin-1. The writer has to do its part as well. `NeedsHex` only looks for control characters, so a string holding bytes that are not UTF-8 (a hex(1) value from an 8-bit export) gets written as quoted text. That makes the saved file fail the UTF-8 check next time. Such strings should go out as hex(1) instead.

`Parse` currently skips anything it does not recognise: a value line before any key, a line with no `=`, a value `ParseValue` rejects. The caller is told the file is readable as long as a header was seen. That is how lines vanish on save. I will count every non-comment, non-blank line that is neither a header, a key, nor an accepted value, and report `readable` as false when that count is nonzero. The callers probably then keep a backup before rewriting, much as the ini writer now does with `KeepBackupCopy`. That still needs a look. To count cleanly, I'm pulling the value-line handling out into its own function that returns false for "not a value line". It updates `current->values` directly with an `EqualsNoCase` match. That replaces going through `doc.Set` and re-finding the key by path. It should mean the same thing, but I'll check `Set` for any other behaviour it carries.

Counting drops creates a new problem: a second header line used to fall through and be skipped harmlessly, but now it would count. So a header is accepted at any point. Only the first one decides `unicode`, and later ones change nothing, which makes two concatenated exports load cleanly.

A file that does not end in CR or LF may be truncated. A quoted string shows the cut through its missing closing quote. A dword or hex list does not, so a partial one would silently give a wrong number or a shorter password. For the last logical line of such a file, I only accept a value whose right-hand side starts with a quote; anything else counts as dropped. Every earlier line is read as before.

Two round-trip details. First, `LogicalLines` only strips a trailing `\r` before testing for a continuation backslash. Blanks after the backslash can't be seen in an editor, so I'll strip trailing spaces and tabs as well. Second, an `Other` value is written back verbatim from `rhs`. If that text ends in a backslash or blanks, the saved line would join the next one on reload, so I trim those from `raw`. Separately, `Serialize` appends a NUL terminator to the hex(1) form. If the parsed text already carries its terminator, every save adds one more. I'll strip trailing NULs before deciding the form and writing it.

Tests should cover several cases. A file mixing UTF-8 and Latin-1 lines must keep the UTF-8 ones intact. A hex continuation with a trailing space must join. A file ending mid-dword without a newline must not produce the value and must report unreadable. A complete quoted last line without a newline must load. A value before any key must make the file unreadable. Joined exports must stay readable. A non-UTF-8 string must save as hex(1) and reload to the same bytes. Load, save, load and save again must give identical bytes.